The once-a-second countdown on the main window can still freeze the UI. Collecting a refresh round already skips a tick when the auctions are held elsewhere, but queueing the collected round waits for the request-queue lock (#2) and the auction lock (#1) like any other caller. If a worker holds either lock for a while, the window stalls. When a long round's wait gives up partway, the remaining auctions are simply dropped until the next full period. The timer should never wait on either lock. Whatever a busy lock keeps out should be queued at a later tick, once each.

Today FormatCountdown collects a round for the collection, or for each group whose own period is due, and passes it to QueueItemRequests with source 256. That call takes LockRequestQueue and LockList, and both block. In chunked mode each chunk takes those holds again. If one hold fails, the code frees the follow-ups, breaks out, and queues nothing more. The declaration's comment promises the tick never waits on lock #1, but that only covers collection, not queueing.

I'll give the queueing body a lock mode. The wait mode keeps QueueItemRequests unchanged. The timer's mode takes lock #2 with AcquireLockWithin at zero and lock #1 with a try-lock. The function also reports how many of the items it dealt with: it sets this to 0 at the start and to the chunk end after each successful hold. The timer keeps anything past that point in a non-owning RoundLeft list, skipping entries already there. The next tick handles RoundLeft before the counter advances.

I could simply wait a full period, but that can mean many minutes without a refresh. I could also store item numbers, but matching pointers against m_items is cheaper and just as exact. The stored pointers may dangle, because an auction can be deleted or swept between ticks. So I never read one directly. I look each one up in m_items under a try-lock and drop those in a closed state. A CAuctionHold is made before that look, so a found auction stays alive until it is queued. If the try-lock fails, RoundLeft stays as it is for the following tick. Otherwise I clear RoundLeft and queue the survivors through the same timer path, which keeps anything it still cannot reach. RoundLeft belongs to the UI thread, so it needs no guard. The header comment should describe the broader promise.

The test should hold lock #2 across a tick for both a collection round and a group round, and expect nothing queued by that tick. It should also take lock #1 through the between-holds hook during a 120-auction round; that case expects 50 queued by the tick. Then the next tick must queue the rest, the three ticks after it must queue nothing, and the sorted queued numbers must equal the added ones exactly.